The "Sending mail" progress window always shows its title and the "Process:" label in English, even after the user picks another interface language, and even when the window is opened after the switch. It should follow the language in force like the other translated windows, through the language files. The log list should also be announced to assistive tools by its label, in every language.

Right now TFaxSendProgressForm sets its title and the Label1 caption through tr(), but the program's translations come from language files keyed by section, object name and property, not from Qt's translator. So tr() leaves these texts in English, and a language file cannot reach them because neither the window nor its widgets carry a name. The fix follows the pattern the other windows seem to use. I give the dialog the object name "FaxSendProgressForm", name the label Label1 and the log Memo1, and use plain QStringLiteral English as the built-in default. Then I attach a LanguageController owned by the dialog for that section. As I understand it, the controller applies the language in force when it is created and again on every switch. That matters here because the progress window is usually created after the user has changed language. Dropping tr() avoids two translation routes competing over the same text. I also set Memo1 as Label1's buddy so the read-only log is announced by its label in whatever language is active.

The Russian language-file test should now check that this window's named texts, its title and Label1.text, are present and actually shown. It should also check that no caption is left on an unnamed widget. TAddParamForm's heading gets a name for the same reason. The russian .lng file probably needs a FaxSendProgressForm section, which I still need to look at.